When an SNTP server refuses us with a kiss-o'-death (stratum 0 with a code such as DENY or RATE in the reference ID), the client reports only the generic invalid-format error text. That text is the same one used for any malformed or unacceptable reply. Users cannot tell that the server deliberately turned them away, or why. The error text should name the kiss code the server sent. Every other refused reply should keep the generic text.

Today ReadSntp decodes the packet into sntpData_ and then rejects it through SntpAcceptable. Complete() then sees TimeValid() false and calls Fail(esInvalidFormat, 0, kInvalidFormatText). The broadcast path in ReadDatagram does the same. So a stratum-0 reply becomes indistinguishable from a bad originate or a zero transmit. The reference ID is still decoded before SntpAcceptable refuses the packet, so right after DecodeAtUs succeeds I can record d.RefID() when data[TASntpData::OfsStratum] is 0. I store it in a kissCode_ member under mu_, the lock ReadSntp already holds. A RefusedText() helper, taking mu_ itself, returns "The server sent the kiss code " plus the code, or kInvalidFormatText when no code was recorded. Both failure sites call this helper instead of the constant, so the query path and the broadcast path read the same.

The code has to be cleared, or a later unrelated refusal would repeat a stale kiss code. I clear it in ResetError and in the reset block at the start of GetTime, so it lives only until the next query. The test table for refused replies gets a per-case expected text that defaults to the generic message. The kiss-o'-death case with DENY should expect "The server sent the kiss code DENY" both in LastErrorText and in the error callback. The other cases must still yield the generic text. I also add a zero-receive-timestamp case, which should be refused with the generic text.